The graph control can be read from and written to its stream, and its axes and legend can be selected and clicked, but it cannot yet produce a picture. Nothing places the legend and axes inside the graph's zones, nothing works out automatic axis limits from the loaded channel data, and nothing records the border, axes, curves, legend and watermark at a printer resolution. A graph on a page therefore prints or previews as nothing. The graph should lay itself out and render at any given resolution, so pages that contain graphs display and print correctly.

Today the graph header declares stream reading and writing, the axis click handlers and the private helpers readParts and bindAxis. It has no geometry and no drawing. The axis and legend headers are gaining their own drawing entry points, Draw, LayoutScale, ValueToPos and SetAutoLimits on TAsse and Draw on the legend. There is also a new curve path helper for clipping and dashing. The graph is what ties these together: it owns the zones, the sides with their Y axes, the X axis and the legend. So the layout and the top-level recording belong here.

I am splitting the work into small public steps rather than one opaque draw call, so that each step can be tested on its own. ZonePos turns the stored per-mille zone values and the PageRect size into dot coordinates. An enum names the six zones: axes top and bottom, plot left, right, bottom and top. Any other kind returns 0. Layout gives the legend, the X axis and every Y axis its Area, hands the Y axes the plot rectangle and the global grid settings, and records the result in a public PlotRect. A private layoutSide does this per side, given a top, left and width. DataRange answers the limits source for each case. With no channels the range is 0 to 100. A Y axis uses its channels over the rows its filter keeps. The X axis uses its channels over the rows kept by each Y axis that has channels. ComputeAutoLimits applies SetAutoLimits to the automatic axes in a fixed order: left Y axes, then right, then X. DataRange returns a std::pair, which needs <utility>.

DrawContent records in printer dots with the origin at the graph's top left corner. It draws the border, axes, curves, legend and the watermark, the last through a private drawWatermark. Any pending automatic limits are computed once before drawing, so repeated draws do not recompute them. RecordContent wraps this into a DisplayList of the PageRect's size at the given dpi, measuring text with the supplied metrics. That header has to be included.

Tests should cover several things. ZonePos for each kind and for an out-of-range kind. The 0 to 100 fallback when there are no channels. The X range being drawn only from the rows the Y filters keep. The order of ComputeAutoLimits. PlotRect after Layout. And that RecordContent gives a list of the expected size at a given dpi, with automatic limits applied only once.